Every JSON string the printer writes (names, keys, values) is scanned once by our own check and then again by RapidJSON's escaper. Strings containing unusual control characters take a separate hand-written path, so there are two escaping routines to keep consistent. The file also forces RapidJSON's SSE2 string scanning through a macro set just before its headers. I want one escaping path with a cheap fast path for the common case of nothing to escape. The output must stay byte-for-byte the same, including lowercase hex in six-character escapes such as \u001f.

Right now `JsonString` first loops over the text looking for a control byte other than \b, \t, \n, \f and \r. If there is none, it hands the text to `json_.String`, and RapidJSON scans it again to escape the quote, the backslash and the named controls. Otherwise it builds `escaped_` by hand, using `EscapeControl` for bytes below 0x20 and a backslash before `"` and `\`. So ordinary text is walked twice, and the quote and backslash rules live in two places. The `RAPIDJSON_SSE2` define near the top only matters for RapidJSON's own string scanning. Once that scanning is gone, the define has no purpose and is a fragile thing to leave in front of a library header.

I'll always build the JSON text into `escaped_` myself. A single `std::none_of` pass, with a predicate for bytes below 0x20 plus `"` and `\`, decides whether the text can be appended in one piece. Only when something needs escaping does the per-character loop run. This is why `<algorithm>` is needed. I'm keeping the loop rather than going back to RapidJSON for the named controls. That relies on `EscapeControl` emitting \b \t \n \f \r the way RapidJSON did, which I need to confirm, or the bytes for those characters will change. The comment in `FigureWriter` then says "escaped string" instead of "escaped name", since every string now goes through it.

For edge cases: the cast to `unsigned char` keeps bytes 0x80 and above (UTF-8) out of the control test, so they pass through unescaped. That probably matches RapidJSON's writer without encoding validation. DEL (0x7f) and `/` stay unescaped. An empty string becomes `""`. The old fast path relied on `json_.String` to place commas and colons, so I need to check that the raw write after `escaped_ += '"'` goes through the writer's bookkeeping for both keys and values. Tests should pin down plain text, a quote, a backslash, each named control, another control such as 0x1f coming out as lowercase `\u001f`, UTF-8 bytes, and an empty string, each used both as a key and as a value.